Our test hooks can set up screens, bundle, locale, workspace and logging, and can record what the program asks of them. They cannot act as a user or check how the program treats the application, windows and input. A test cannot click, type, scroll, drag a window, change displays or run an input method. It also cannot see activations, beeps, termination, sheets, modal sessions, shadow invalidation, text-input calls or the current cursor. Tests of the shell's window and input code therefore have nothing to drive them. We want hooks for all of this, with a clear rule about which thread each one runs on.

The hooks header today promises that every function is safe from any thread. That holds because it only covers registries: objects, screens, the main bundle, locale overrides, the workspace record and the log. `ResetAll` just calls the reset hook of each of those. Nothing lets a test stand in for the user at the window level. Once windows, events and the application object have real behaviour, tests need two things. They need to drive that behaviour the way a person would, and they need to read back what the program asked for. The NSView test that made up a window from a static byte token is a sign of that gap. It should build a real borderless window and release it.

I'm splitting the new hooks along the same lines as the existing ones. First come plain records: activation, running-application activation options, terminate, beep and Dock tile counts, and one record per `beginSheet` and per `runModalForWindow`. The sheet record holds the window pointers, delegate, `didEndSelector` and context, along with whether it ended and with what code. I'll state that the pointers are only for comparison, since the windows may already be gone. The `didEndSelector` field depends on `SEL` existing as an interned name, and that goes into the basic types header. Then come settable states that a machine would supply: mouse location, modifier flags (feeding both `currentModifierFlags` and `CGEventSourceFlagsState`) and pressed buttons.

For events, I want one struct that sets every field, plus short helpers for the usual mouse, key and scroll events. That beats a pile of overloads. A zero timestamp becomes the time since the process started, so tests don't have to make one up. A `buttonNumber` of -1 means the number follows from the type. The window is looked up by number when the event is read rather than held as a pointer, matching how a real event refers to its window. If `charactersIgnoringModifiers` is omitted it defaults to `characters`. Scroll deltas are precise, trackpad-style points.

Acting as the user can't be thread-free, because it reaches windows and views. So I'll change the header's promise: everything stays safe from any thread except functions marked "main thread". `SendEvent` runs local monitors before the window, through an internal hook that may hand back the same event, another one or nil. `Click` places the pointer, then sends a press and a release. It returns NO and sends nothing when the window ignores mouse events, and `ClickStandardButton` does the same when the button is missing. Clicking close must go through `performClose`. `DragWindow` moves in equal steps, and only moves the window when the press lands on the title bar or a view or subclass moves it. `ScreensChanged` must notify only windows whose backing scale factor actually changed. The input-method override is a `std::function`, which needs `<functional>`, and an empty one restores the built-in method.

`ResetAll` gains four more internal resets: event state, application, text-input record and cursors. Resetting the application touches activation, policy, the Dock tile and the modal session, so its comment must say to call it on the main thread. It removes event monitors but leaves windows alone, since closing them is the test's job. The internal header also needs window lookups (ordered, all, key, main, by number) and an application-active flag that user clicks can set without being counted as program calls.

Tests should check the following. `ResetAll` zeroes every count and record. A click is refused on a window that ignores mouse events. Key events carry the defaulted ignoring-modifiers string. A sheet record flips to ended with its return code. A drag moves the window only from the title bar. `ScreensChanged` skips windows whose scale stayed the same. A custom input method's answer comes back from `handleEvent`.